Whether the competition has unsaved changes is tracked piecemeal: `createIn`, `deleteRecord` and `undoDelete` each mark it themselves. That is easy to get wrong as more edit paths appear. The flag should be maintained in one consistent place, so that every real change, and only a real change, marks the competition as unsaved.

Today `createIn` sets `modified` just before returning a valid slot. `deleteRecord` sets it when `done` is true. `undoDelete` sets it when the restored `row` is non-negative. Each operation carries its own copy of the dirty-tracking rule. Any new mutation path has to remember to repeat it, and the rule is duplicated rather than owned. I'm moving responsibility for the flag out of these three functions. They then only report their result: the slot or -1, true or false, the row or a negative value. Whatever layer now marks the competition dirty, probably a common mutation or notification point, decides based on that result.

The removal is only correct if that other place really sets the flag. I still need to check that every caller of these functions, and the central mechanism, covers all three cases. Tests should pin down four things. A successful create, delete or undo leaves the competition marked modified. A failed create returning -1 does not mark it. A delete that does nothing, such as the `ControlPoints` case, does not mark it. An undo with an empty bin does not mark it.